When two removed circles overlap by less than EPSILON they only touch. Each one's exposed arc can then lie up to EPSILON inside the other, and a few ulps further after rounding. In that case closest_point can return a boundary point deeper than EPSILON, and a move snapped to it is refused. The point closest_point returns should always be placeable and still sit right by the boundary. The reference scan must give bit-identical answers.

Right now closest_point picks the nearest shape offer, lets any forced eye that is strictly nearer replace it, and returns that point unchecked. The same goes for reference_closest_point. For circles just inside the touching tolerance, the nearest point on one arc lies inside the other circle. That is no fault of the search. It is geometry, and rounding makes it worse. So I'll post-process the answer instead of changing how shapes make their offers. If the depth of the answer is above EPSILON, I try eight unit directions at step h. h starts at 2^-32 times the coordinate scale and doubles each time up to 2^-8. At each step size I keep the placeable trial point nearest to the asked point. If nothing works, the boundary point stays. The fast path checks with deepest and the reference path with reference_deepest, so both go through one helper that takes a member pointer.

The forced-eye loop appears in both paths, so I'll factor it out once and keep its order, which means a shape still wins a tie. closest_distance and reference_closest_distance also share the same per-shape fold, so that becomes a helper too. Tests should cover a concrete circle pair whose north point rounds past EPSILON, check that the fast and reference answers match bitwise, and run a randomized sweep of gaps a few ulps around 4 − EPSILON.